A knob press on the simulated panel needs to behave like a key press when knob steps are still pending. The queued steps should be dropped and the knob's code sent once. The view should show the knob's name with its scale reset, and the press should be recorded in the operations log. Today only key presses are covered.

The existing test pins down key presses with pending steps. Universal knob steps are queued, then PressKey(kKeyMeasure) flushes them and sends code 5 once. The view reads "There is no Knob oper" and the log gains "MEASURE click down". What is missing is the same guarantee for a knob's push action. The knob press path, PressKnob, probably needs to share the key press's drop-the-steps logic. It should send a single {code, 1} pair, and for kKeyCh2VdivPress that code is 12. It should set view.current to "CH2 V/div knob" and view.scale to "0". It should log "CH2 V/div knob click down", and at KnobDone it should log "Simulant Pane Oper is Complete". I'd rather have one shared routine than copy the key path, so the two can't drift apart.

I'll extend the test and rename it to cover both presses. After the key press, it queues two S/div steps, answers the key, presses the knob, and checks the view. Then it checks the combined sends and the full operation log. Pending S/div steps must not be sent once the press lands, so only one S/div entry appears in the log.